The source files don't follow one consistent layout. Some one-line function bodies sit on a single line with the signature and others don't. Trailing comments use two spaces before the slashes in some places and one in others. Include lists are out of order. This file is one example. I want every function body on its own lines, one space before each trailing comment, and sorted includes, so diffs and reviews stay clean. Behaviour must not change.

In this file, DoFormCreated, FormShowHandler, FormHideHandler, FormDestroyHandler and DoNotify140 each forward a fixed notification code to NotifyHost. Each one is written on a single line as signature plus body. NotifyHost in the same file already uses the multi-line brace style. The closing namespace comment has two spaces before the slashes. The cause is no real rule, just drift: the same kind of short function is formatted two ways across the project. Judging by the rest of the sweep, the target style allows only empty functions on a single line, uses one space before trailing comments, and keeps includes sorted alphabetically by path. That probably comes from a formatter config rather than hand edits.

I'm only touching whitespace and layout. The notification codes, the call order and the guard on OnNotify stay exactly as they are. Reserved17's empty body can stay on one line, because other files in the sweep keep empty bodies that way too. The header's slot-number comments have to stay lined up as a column after the spacing shrinks. That matters because they document the vtable order. The existing tests should pass unchanged, and that is the check.